When both the right and left adnexa lists each contain a finding that covers both ovaries (for example 多囊卵巢 on both sides), the report should describe those findings once, together, and measure each ovary only once. The left side's own findings should then follow under its label.

Today each side keeps its own text, so the report repeats the bilateral finding and the ovary sizes. The conclusion should likewise name the shared findings once under "双附件" and then give the left side's own findings under "左附件".

In the description today, the adnexa code handles the case where one side's findings span both ovaries beside the other side's own findings. When both lists span both ovaries, it falls to the last branch and writes adnexaText(right, rightSide()) + adnexaText(left, leftSide()). The conclusion does the same, giving each finding its side's label. With 右附件=多囊卵巢,卵泡囊肿 and 左附件=多囊卵巢,黄体囊肿, the bilateral text and the ovary size ("双侧卵巢增大") therefore come out twice. I add a branch for v.bothSides(right) in the description, and v.bothSides(right) && v.bothSides(left) in the conclusion. It splits the left codes by whether their own description is bilateral, merges the left's bilateral codes into the right list, and describes the left's remainder with withoutOvarySize so it is not measured again. This needs small accessors on the view for per-code description and conclusion. Doing it per code means the right side's list can own the bilateral phrase for both sides.

The test pins down several things. Each ovary should be measured once. The left cyst should be described ("左侧卵巢内见一类圆形囊性回声区"). The conclusion should carry "左附件囊性占位（黄体囊肿可能）". A single "双附件" should hold the shared finding.